Editing a long message, such as a pasted page of Japanese text, is sluggish: the whole text is scanned again at every change. Two of these scans are slow. One looks for the agreed character forms and does a full comparison at almost every character, because nearly every Japanese character starts with the same byte as one of the forms. The other checks whether the text is plain seven-bit ASCII one byte at a time. Both should give the same answers as today but cost much less per keystroke, so that typing in a long message stays responsive.

Today `NextAgreedForm` walks the text byte by byte. Whenever it meets 0xC2, 0xE2, 0xE3 or 0xEF it calls `AgreedFormAtFront` on the rest of the text, and that compares every form in `kAgreedForms`. In Japanese UTF-8 almost every character starts with 0xE3, so this full comparison runs at nearly every character of a pasted page, on every change. `IsSevenBit` runs `std::all_of` over single bytes on the same whole text.

For the forms, I will sift on the first two bytes before doing a whole comparison. I will build a 256-entry table of lead bytes at compile time from `kAgreedForms` itself, instead of keeping a hand-written byte list that can drift out of step with the forms. A byte that passes the table is then checked together with the byte after it against each form's first two bytes. Only a match on both goes on to `AgreedFormAtFront`. The forms are few, so a linear `any_of` is enough here. The loop now stops once fewer than two bytes remain. That is correct only if every form is at least two bytes long, which it must be anyway for `unicode[1]` to be valid, so I should confirm this holds for every entry. When nothing is found, the function still returns `utf8.size()`.

For `IsSevenBit` I will read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids any alignment or aliasing trouble, and test them against the 0x80 high-bit mask. The `all_of` then finishes the tail of fewer than eight bytes. This needs `<cstring>` for `memcpy` and `<cstddef>` for the `ptrdiff_t` cast on the iterator offset.

Tests should pin down that `NextAgreedForm` returns the same positions as before. Cases to cover:
- a form at the very start;
- a form at the very end;
- no form at all, which gives `size()`;
- text dense with 0xE3 characters whose second byte matches no form;
- one- and zero-byte inputs.

For `IsSevenBit`, a single high byte should be placed at each offset within a word and within the tail, with lengths of 0, 7, 8 and 9. The other work on the unsendable marks and the shorter head is separate and needs no change here.